When two ModalScript objects are alive together, for example a helper's script inside a test's own, both poll the active modal widget. Each can answer, record or dismiss the other's boxes, so nested scripts see wrong boxes and report spurious failures. Only the innermost script should act.

Today every ModalScript starts its own 10 ms QTimer in the constructor, wired to Poll, and the destructor only stops that timer. Nothing ties one live script to another. With two scripts alive, both poll QApplication::activeModalWidget(). Whichever fires first may take a box meant for the other. It may also count it as unexpected and close it through the watchdog. After its deadline, it may close every modal window. The cause is that there is no notion of which script currently owns the modals.

I plan to keep a file-local pointer to the active script. Each new script remembers the previous one in m_previous, stops that one's timer, and becomes active. On destruction, if it is still active, it restores the previous script and restarts its timer. This behaves like a stack, which matches how scripts are scoped: the newest is destroyed first, and the header comment should say so. I pause the older script's timer rather than adding a check inside Poll, so a dormant script never touches a modal at all.

If scripts are destroyed out of order, the active pointer is left untouched. The previous script's m_clock keeps running while it is paused, so its deadline still counts that time. A test should nest two scripts and confirm that only the inner one sees the boxes raised while it is alive. It should then confirm the outer one resumes once the inner one is gone.